Reading a recordset by field name inside row loops costs more than it should. Every cell read repeats the name lookup, and text cells are decoded from UTF-8 on every read. Repeated by-name reads over many rows should be cheap, and existing callers should not have to change.

Today `FieldIndex` hashes the name into `exactNames_` on every call, then falls back to a looser match. Loops ask for the same few names row after row, usually from literals whose text sits at one address. I will move the current lookup into `ExactFieldIndex` and put a small `mutable` cache of 16 slots in front of it. A slot is chosen from the name's data pointer. A hit needs the same pointer and the same size, and the name must not be null. Each entry keeps its own `QString` copy, so the cached text stays alive and cannot change under it. Only found names are cached, so a missing name still returns -1 each time. A collision just evicts the old entry. I prefer this to asking callers to keep column indices, because no caller has to change.

In the same pass, text in `SqlValue` moves into a variant that holds `QString`, so rows are decoded once. Tests should cover:
- Repeated and equal-text lookups give the same column.
- Misses stay -1.
- Numeric text still converts through `toInt64` and `toDouble`.